Reading a workbook today loses two things. Hidden or filtered-out rows and hidden columns cannot be told apart from visible ones. The row-width limit also counts from column A. A table that starts far to the right therefore looks too long even though it holds fewer columns than the limit. Readers should be able to see which columns a sheet hides, and the width limit should count from where each row actually starts.

At present `SheetRows` only hands out rows. The sheet's column descriptions, which come before the rows, are thrown away. I want the base class to keep a list of hidden column runs that the readers fill as they parse, so `HideColumns` and `hiddenColumns()` go there. `HideColumns` ignores a range whose first column is past its last. It extends the last run when the new range touches or overlaps it and does not start before it. Otherwise it appends a new run. The xlsx reader reads `col` elements with min and max. The ods reader counts `table-column` repeats from a running column, so both give ranges that grow left to right. The rows also need to carry their hidden flag, but that belongs to those readers and `SheetRow`, not to this header.

In `RowBuilder`, `Add` compares `cell.column` directly against `columnLimit_`, which is measured from column 1. I am adding `firstColumn_`, reset to 0 in `Start`, and I move the cutting into `Keep`, which measures the limit as `columnLimit_ + firstColumn_ - 1` using the clamped sum. The awkward case is a sheet that lists cells out of order. When a cell arrives left of the current first cell, the limit moves left. I then compact, reset `keptBeyondLimit_`, and re-keep the earlier cells under the new limit so that only one cell beyond the limit survives. Tests should cover an offset table exactly at the limit and one over it, an out-of-order row, a repeated run cut at the shifted limit, and adjacent or overlapping hidden ranges merging into one run.